Three places that draw server or user text into a window each do their own masking of control characters as "?": a client line cell, the schema menu line, and a string cell. The copies can drift apart. There should be one shared rule that all three use, so every window shows such text the same way.

Today `printable` copies the text into a `std::string` unless it is high, then replaces every byte below 0x20 and 0x7f with "?". `schemaLine` runs the same loop on the menu line, and the string cell has a file-local `drawable` that does it on a `String`, leaving null and high texts as they are and returning the original when nothing changes. The rule belongs with `Window`, because it is the window that reads those bytes as cursor moves or erases. So I am moving `drawable` into the window code and declaring it in window.h next to `Window`, and I am dropping the private copy in the cell file along with its `<string>` include.

`printable` still returns an empty string for high text. Otherwise it calls `drawable` and converts the result. One difference matters here. The old `drawable` used `text.length()` to copy the bytes, while `printable` builds its `std::string` from `toCharPtr`. If a text has an embedded NUL, `printable` probably still cuts there, so it is worth a look.

`schemaLine` wraps `line.c_str()` in a `String` and passes it through `drawable`. The cell file and `schemaLine` should now get `drawable` through window.h, though I still need to check the cell's include chain.

Tests should pin down three things. Bytes 0x01, 0x1f and 0x7f should become "?". Ordinary text, high text and null text should come back unchanged. A schema name with a tab should come out as "?" in the menu line.